When the store's database file is not a database, the app's stop handler is called before the failure's own diagnostic lines are written. If the app's handler ends the process, nothing says why it stopped. The internal consistency failure message should always reach the log, and the app should still be told the path and the reason.

Today the stop path in GameUtils, reached from openDB, calls the handler registered through GameUtils::setStopHandler first, passing the database path and the failure reason. Only after that does it print the "*** Internal consistency failure in -[GameUtils openDB]" block with "Failed to open database_list with message '…'". The test in FileThatIsNotADatabaseStopsAndIsLeftAlone pins that order: the "told:" line comes first. An app handler that shows an alert and then exits, or aborts on its own, would cut off the diagnostic entirely. So I swap the order: write the failure's lines, then call the handler, and keep the process-ending step after both as before.

The test's expected death output changes to match. The consistency-failure header, the file reference and the "Failed to open database_list" line come first, then a newline, then "told: …/Documents/datas.sqlite (reason)". The comment above the EXPECT_DEATH says why the order matters. The rest of the test stays the same: the file's bytes are unchanged and no journal is left behind. I should also check any other stop sites that use the handler so they follow the same order.